When a recording carries both video and sound and the sound device stops delivering samples while pictures keep coming, the recording stalls. The capture thread hangs in PutPicture once the picture queue fills, because the multiplexer keeps waiting for sound. Pictures should keep being recorded through such a gap. The file should stay decodable, with its sound track as long as its video.

Today PutSound is the only thing that feeds the audio encoder, and PutPicture only writes video bits. When sound stops, the multiplexer can't interleave past the last audio it holds. It probably waits on the audio queue while video piles up until the picture queue is full, and then PutPicture blocks. I won't let the multiplexer run ahead with video-only stretches, because that leaves a file whose audio is shorter than its video. Instead I'll count pictures since the last sound. Once the count passes a threshold of about 2 s of frames, worked out from the frame-rate code, PutPicture feeds silence itself. The first time it covers the whole gap, and after that one picture's worth per picture. It does this through a shared EncodeSound path, the same one that PutSound's alignment handling now uses.

For the sample counts I work from the total number of silent pictures so far, so rounding doesn't drift. PutSound resets the counter, so real sound takes over again. The reset has to happen in StartLocked too, and soundBytes now includes the silence. The test feeds a stretch with sound, then more pictures than the queues hold without sound, then sound again. Stop must still succeed with no error. The file must decode cleanly, and audio and video durations must match near 62 s.